Frames from links without an Ethernet header (raw IP, Linux cooked, BSD loopback) are given a made-up Ethernet header before analysis. Statistics then report the wrong sizes, with raw IP 14 bytes too large and cooked 2 bytes too small. The made header's zero MAC addresses also show up as a station. Frames should count at their captured length, and made addresses should name no host.

Today EthernetFrameFromLink returns nothing. Ethernet and Other frames are copied as they are. A frame too short for its link header becomes 14 zero bytes. Any other frame is rebuilt from the link's EtherType and the payload after header.PayloadOffset. Downstream code only sees the Ethernet form, so it cannot tell a made header from a captured one. It cannot recover the original length either. A recorded MAC of zero is ambiguous, because a real loopback capture also has zero addresses.

I'll have the function return a small origin value. It is empty when the header was captured, and otherwise records how many bytes the made header replaced. For a short frame that is the whole size, and for a rebuilt one it is PayloadOffset. The value must fit in seven bits, so Replacing clamps the count. THNAdapter::Fill has to pass it through Assign, and the batcher and engines need to honour it; those still need a look. Tests should pin down that CapturedLength of the output equals the input size for each link case, and that Ethernet frames report no made header.